The code that reads "after an item: a comma, the closing bracket, or an error" is written out by hand in three places. These are the object member step, array and object skipping in skipValue, and the record array loop in scanRecords. Each copy can drift from the others. All three should share a single rule for what follows an element, and behaviour should stay exactly as it is today.

Today afterMember skips space, then looks at the next byte. A ',' is consumed and reported as another. A '}' is consumed and reported as closed. Running out of input or any other byte is reported as invalid. skipValue repeats that logic inline with its own close byte, which can be '}' or ']'. scanRecords repeats it again with ']'. The clean fix is to generalise afterMember into afterItem, which takes the expected closing byte. afterMember then stays as a thin inline wrapper that passes '}', so the existing object callers do not change.

Each loop collapses to one call and one check: continue on another, otherwise return whether the result is closed. That keeps the old outcomes, including a false return at end of input. The header comment also needs to say that the function covers array elements too. Tests should cover trailing commas, a missing close, a mismatched close such as ']' where '}' is expected, whitespace before the separator, and truncated input, for both arrays and objects.